The persistence round-trip program (the bag and stream OCX commands) prints the A and B values of a property list it keeps by hand. When the control gains, loses or renames a property, the list drifts and the round trip quietly stops checking what the control really exposes. The program also carries its own property bag and interface-query helper, copies of what other test programs do. I want it to report every readable property the control itself advertises, in the control's own order, and to use the shared client helpers. The printed format should stay the same.

Today PrintProperties loops over kProperties, a fixed array of twenty names from BorderSize to SkinState, and prints "A NAME=VALUE" or "B NAME=VALUE" for each, or the HRESULT in hex when the get fails. Nothing ties that array to the control's dispinterface. A property added to GlavoSkin never gets compared after a save and load, and a renamed one just prints an error code that is easy to read as expected. The array is the real weakness here, because this program's whole job is to prove that every property survives persistence.

The control already describes itself through its type information. So I want a shared routine that walks the functions of GetTypeInfo(0), keeps those whose invkind matches what is asked for (a property get here), and returns their names in type-info order. I will put it in the common client code, next to ThemeFields, because other programs can use the same list. I will not keep the array and simply extend it, since that fixes today's gap and leaves the same drift for the next property.

The file also defines RecordingBag, a minimal IPropertyBag with fake reference counts. Its Read returns the first entry with a matching key, and its Write appends a VariantCopy that nothing ever clears. Those copies hold BSTRs and, for Font, an object reference, so every bag leaks them. A memory bag kept in the shared client code, with an entries() accessor, should own and release its values. I still need to check that it keeps writes in the order they were made, and keeps a repeated key, because the "write", "fresh", "all" and "inplace" lines depend on that order. The As<> template does what the Query template that another program defines privately does, less its null check, so I will move Query into the shared header and call client::Query everywhere. Theme likewise moves into com_client and is reached through a using declaration, so Theme(a) == Theme(b) should still resolve without other changes.

Edge cases come from using type info. If GetTypeInfo fails, the routine returns an empty list and the A and B sections silently disappear. A test should notice that, and not treat a short output as a pass. A property get that takes parameters would be called with none and print an error code. That is visible in the output, not hidden. The order now follows the dispinterface and not the old hand order, so the expected output for both the bag and the stream commands probably needs regenerating, and any property missing from the old array will show up as new A and B lines.

At the same time, the events program drops its IPropertyNotifySink half and its BorderSize change. Its header will say that change notifications belong to the VB container test. It also reads SkinState as a long through com_client::GetLong, not through a local Read helper. The other program that had its own Query and SkinTheme uses the shared Query and Theme. The header gains the Hex declaration that these programs print with.

The tests should pin down that the A and B lines cover every property get in the type info and that the two sets match, apart from whatever the expectations already record as different. They should check that theme-equal stays True, that the write lines keep the save order, that fresh and all list the keys as before, and that the inplace Font line still appears after the bag load.